`corvane plot` currently needs the whole decoded WAV file in memory before it can build the plot JSON, so memory use grows with file length. The plot JSON document should be built the same way when the file's figures are gathered in one pass, without holding the whole decoded file. The output must stay byte for byte identical.

Today build_plot_json gives up unless data.audio and data.input_path are both set. It reads sample rate, channel count, format and frame count straight from the decoded wav_audio. The only thing the JSON needs from the file is those format facts, so requiring the whole decoded file is stricter than necessary. plot_page_data is gaining a signal pointer that the page reads first, falling back to audio when signal is null. The JSON builder should take its facts through plot_page_facts, which returns false only when both signal and audio are null, instead of copying the fallback logic here.

The header comment that lists the failure cases has to say "neither signal nor audio" rather than "data.audio is null". The other reasons for returning false still apply: a null input_path, a path that is too long, or a member that does not fit.

While I am in this file I will switch write_plot_json's buffer to the project's alloc_array so it matches the rest of the code.

A test should pin down two things. First, the document must come out byte for byte the same whether the data is given as signal or as audio. Second, the builder must return false when both signal and audio are null.